In batch mode, `--save-clusters` can name a file the run itself reads, such as the fortunes database FORTUNE.DBF. Writing the cluster dictionary there would overwrite an input. The batch run should refuse such a destination as a usage error and leave the file untouched.

Today RunBatch parses the options and calls engine::CountWords without checking whether the `--save-clusters` path is one of the files the run reads. A dictionary saved over an input file destroys data the user did not mean to touch. I want to catch this before the engine starts. The check goes right before CountWords. It resolves the path against the start folder, the same way the run presumably resolves it, and compares it with the run's files. On a clash it prints which file would be replaced, tears down the form and returns BatchUsage. Checking only at write time would come too late, since the run would already have done its work, and the wrong destination is a command-line mistake, so a usage status fits better than BatchFailed.

The path comparison has to treat relative and absolute spellings of the same file alike. Whether it also handles links or case probably needs a look. The test passes the absolute path of fortunes/FORTUNE.DBF. It expects BatchUsage and checks that the file's size is unchanged, which shows nothing was written.